Every audio module, including the sample player, keeps its own count of output holders plus an on flag, each updated by hand with slightly different decrement logic. I want one shared, consistent rule for taking and releasing outputs so that OnOff() and the reset-on-last-release behaviour cannot drift between modules.

In the player header, FlagOn and NbrUtilisateurs sit as two loose ints. In CLecteur's source, GetStructureEchangeSortie increments the count and sets FlagOn, while LibereStructureEchangeSortie clamps with std::max and clears FlagOn once the count drops below one. CChaox instead uses `--NbrUtilisateurs <= 0` and also carries a FlagEffacement. The rule is the same in spirit but copied with variations, which invites mismatches. I replace the pair with a single OutputUsers member, users_, shared across the modules. It keeps the module-specific pieces (ReInitPending, the per-output UtilisateursSortie counts, FlagActif) where they are. OnOff() now returns users_.inUse.

The player has no erase flag, so only the inUse and users fields matter here. In the player source, Init calls reset(), the getter calls take(), and release() is followed by a check that users_.users is zero before ReInitialisation runs with FlagActif preserved. Traitement also needs to test inUse. A test should pin down these cases. Two takes and one release leave OnOff() at 1. A release with no holders probably stays at zero rather than going negative. The last release turns OnOff() to 0 and triggers reinitialisation.